The benchmarks that compare our commands with calling the point-cloud library directly are too slow and not fully like-for-like. The registration pair runs a hundred ICP iterations on 200,000 points three times over, which takes minutes. The direct MLS run is probably not configured the way the smoothing command runs it. The poly-data-to-cloud pair makes a new cloud every iteration, so allocation and first touch of fresh memory hide the cost of the conversion itself. I want quick runs and fair pairs that isolate the overhead we are actually asking about.

Today BM_RegisterPointCloudsCommand calls RegisterPointClouds with 100 iterations, and BM_PclIcpDirect sets setMaximumIterations(100). All four heavy benchmarks, the two ICP ones and the two MLS ones, are registered with Iterations(3). The question these pairs answer is how much the command adds on top of the library. That overhead is loading, conversion and bookkeeping, and it does not grow with the ICP iteration count. So a hundred iterations mostly measure the library against itself. I'll put the count in one constant, kIcpIterations, set it to 10, and use it on both sides so they cannot drift apart. I'll also drop the heavy benchmarks to a single iteration each. At this size one run is enough to see the gap, and three runs only triple the wall time.

BM_PclMlsDirect builds a MovingLeastSquares with a k-d tree search, polynomial order 1 and search radius 2, and leaves everything else at the library defaults. I'll set setComputeNormals(false) and setNumberOfThreads(1). The thread count is how the command runs it. For normals I'm probably matching the command as well, but I should check the smoothing command's setup before I trust the pair. If the direct side computes normals or spreads the work over threads while the command does not, the comparison is meaningless.

The conversion pair has two problems. OurPolyData exists, but BM_OursPolyDataToCloud does not use it. It builds its own poly data with PolyDataFromMesh and SetUniformColors. The library side builds its data inline with pointCloudTovtkPolyData and then promotes "RGB" to scalars. I'll make OurPolyData return the PolyDataFromMesh version, with float "Colors" over the million points, and move the library setup into LibraryPolyData. Both benchmarks then read as "source data, then loop". The old OurPolyData built through CloudXyzRgbToPolyData from MillionCloud. If BM_OursCloudToPolyData or anything else calls OurPolyData, it will now get different data, so that still needs a look.

The second problem is the loop itself. Each iteration declares a fresh pcl::PointCloud, so both sides pay for allocating a million points and faulting in new pages every time. That can swamp what the conversion costs. Rather than replace the fresh case, I'll make both benchmarks templates on a bool kKept. One instantiation keeps the per-iteration cloud. The other writes into a cloud declared outside the loop, so after the first pass there is no allocation and no first touch. I'll register all four with BENCHMARK_TEMPLATE, grouping the fresh pair and then the kept pair so each pair sits side by side in the output. Keeping both variants matters because a real caller usually does build a new cloud, and the kept numbers alone would flatter both sides.

The kept case also exercises the conversion's shape rule. In our side's Shape, a cloud keeps its width by height only when that product already equals the point count. After the first iteration the kept cloud has the right size, so later calls must leave the shape alone and only overwrite points. The library path simply writes into whatever cloud it is given. Whether it reallocates is its own business, and the timings will show it.

The benchmark itself asserts nothing, so correctness lives in the conversion tests. Those should pin down that float, double and other point storage types all convert correctly, including a coordinate that rounds when cast to float. They should also check that a colour array shorter than the points leaves the remaining points black. NaN and negative channels must become 0, and values at or above 1 must become 255. Finally, a cloud that already fits the point count keeps its shape, and one that does not is reshaped to n by 1.